Corrected readings that round to zero from below show as "-0.00" in the field, in the temperature log and in the reports. No thermometer reads a signed zero, so operators should see "0.00" there. Stored files must keep their current text, because their checksums are summed over it.

Fixed_Text formats a value through Format_Fixed, or QString::number with 'f' if that fails. That matches QString::number, so a value like -0.004 at two decimals comes out as "-0.00". The sign only records that the value was below zero before rounding. I can't change Fixed_Text itself. The header says it equals QString::number, and stored files rely on its exact text for their checksums. So I'm adding a separate display function. It takes Fixed_Text's result and drops a leading minus only when every remaining character is '0' or '.'.

That check has to leave real negatives alone. -0.006 still shows "-0.01", and -20.004 becomes "-20.00", which has a nonzero digit. A zero of -0.0 also becomes "0.00". The display paths still need a look so they call the new function while file writers keep Fixed_Text. Tests should cover values on both sides of zero at the rounding boundary, plus a negative value far from zero.